The console pane stalls when a tool floods it. Output goes in all at once, so the window stops responding until the text is in. A pane holding lines 64 KB long is also slow to repaint, because each line is drawn in full even when little of it is visible.

The pane should take output in bounded pieces and let the event loop run between them. Everything a run wrote must still be in the pane when the run is reported finished. When the text limit forces old output out, whole pieces should go, the oldest first. Long lines must look exactly as they do in a plain text edit at every scroll position.

Today the pane already cuts output without line ends into lines of at most 64 KB, as the existing test with 300000 characters shows. It also drops its oldest lines to stay under `CConsoleView::TextLimit`. What the tests do not pin down is how that text gets into the document or how it is drawn. A run that writes hundreds of kilobytes can hold the event loop through a single long insertion. A view full of 64 KB lines pays for every character on every repaint, whether it is visible or not. I want both costs bounded, and I want tests that would catch either one coming back.

For the pieces, I watch the document's `contentsChange` and record how many characters each change added. Next to that I keep a zero-interval `QTimer` that counts turns of the event loop. Each piece may add at most 64 KB plus one, the extra character being the newline that closes a cut line. Each piece must also come at a later turn than the one before it. That states "events get through between pieces" without depending on timing. The tool run mixes 600000 characters with no line ends, a flood of 16-byte numbered lines, and a last line on stderr. This exercises the cut lines, ordinary lines and the switch between streams. I also connect to `toolFinished` and check that the text already ends with "END\nlast words\n" when it fires. Deferred showing must not let the finish notice overtake the output. The full expected text is built by hand: the cut lines, no newline after the last partial chunk, then the numbered lines.

The second test covers dropping. With 3000000 characters and then "\nlast", far more than the limit arrives. The text has to stay within `TextLimit`, and every line before the final partial chunk must be a full 64 KB line. Trimming mid-piece would leave a ragged first line, so this shows that old output leaves a whole piece at a time. I keep the ragged-line check strict because it is the easy thing to get wrong when lines are dropped while pieces are still waiting.

For drawing, the cheap fix of shortening lines further would change what the user sees and copies. Instead I paint only the part of a long line that lies in the clip, laid out on its own at the x and baseline the full layout gives it. The risk is visual drift, so the test compares pixels. It grabs the console's viewport and that of a plain `QPlainTextEdit` with the same font, size, scroll bar policies and no wrapping. Both are scrolled to the same horizontal positions and the two images must be equal.

The edge cases go into that text on purpose. Wide CJK glyphs mixed with ASCII make the x-to-cursor mapping uneven. A red-coloured stretch and a selection both run past the view's edge, so clipped formats and selections must be shifted correctly. I check the scroll positions 0, 7, 11000, 11403 and the maximum. The odd offsets land mid-glyph, and the maximum tests the line's end. I also assert that the scroll range exceeds 10000 so the test actually scrolls.

This needs `QImage` and `QTextBlock` in the test file. The findings tests should probably check that dropped lines keep the findings and the line colours right, and the class itself gains the piecewise showing and the partial painting.